Several CLI sources each carry their own copy of small helpers: turning an errno into text, reading a descriptor to the end, decoding UTF-8 with replacement characters, and case-insensitive comparison. The copies differ slightly. One read loop retries on EINTR and another does not, and OS error text is bare strerror output with no error number. I want one shared implementation of each, used everywhere, so behaviour matches across the CLI. A failure to start a program should read like "No such file or directory (os error 2)", so the message carries the code as well as the text.

This test file defines its own read_all: a loop that appends from read() until it returns zero or less. The pipe tests use it to collect what the session wrote. The file also holds the Utf8Stream cases, covering split multi-byte characters, invalid bytes, broken and overlong sequences, and a sequence cut off at the end. The missing-program test expects exactly "No such file or directory". That string comes from the session code's os_error, which is a thin wrapper over std::strerror. The bundled-CLI source has the same wrapper, plus a hand-written read loop that does handle EINTR. The session source also keeps its own lead_of/decode UTF-8 decoder and an ascii_lower helper. The project is paying for these duplicates in drift.

My plan is to move each helper into a shared module and have the sources include it, not keep any one file's copy as canonical. In run_capture the pipe becomes owned descriptors, so closing the write end after spawn is a reset rather than a manual close on every path. Reading now returns a Result, so a read error surfaces instead of silently truncating the output. The shared OS-error formatter appends "(os error N)", which changes the expected text in the missing-program test. That expectation is worth keeping exact, because it pins the user-facing format. In this test the local read_all goes away in favour of the shared one. The existing EXPECT_EQ against a plain string should still compile, presumably through Result's comparison with its value type, but I need to confirm that.

The Utf8Stream cases, and likewise the is_valid_utf8 cases in the research bridge tests, belong with the shared UTF-8 module now, so they leave these files. I still need to make sure equivalent cases exist in that module's own tests. That means split characters arriving whole, maximal invalid parts each becoming one U+FFFD, overlong forms, surrogates, values above U+10FFFF, and a truncated tail being flushed by finish. Losing any of those in the move would weaken coverage.